The text-fit tests for the main window still poke widgets by object name: they set label text on "causeTxt", "ai_cause3", "gpuInfoTxt", "memInfoTxt" and "ai_fitN", toggle visibility by hand, and call the window's ShowPullProgress directly. Now that the window draws itself from the engine's state, these tests exercise a path the running program never takes. Their passing says little about what users see, and they break whenever a widget is renamed. The tests should bring the window into each case the way the application does, through a full engine state, and keep checking that every text fits.

Today each case in the text-fit tests reaches into the window. The pull-phase test calls ShowPullProgress(2, progress) for every phase sample. The cause test writes each PullCauseLine into "causeTxt" and shows it, then writes each PullRowFailureText into "ai_cause3" while hiding "ai_date3". The graphics test sets "memInfoTxt" and "gpuInfoTxt" and then fills every "ai_fit" label. Those texts and flags now come from the engine state, which the presenter renders, so the tests assume widget names and layout rules that the presenter now owns. The sample-state helper is already moving the same way: it builds a state from window.engine().state() and no longer calls SetText or ShowOnly.

The plan is to follow that helper. I start from window.engine().state(), change only the fields a case needs, and pass the result to window.presenter().ShowState, so the presenter decides what is shown and hidden. I will not add new setters to the window. That would keep the two-path problem I am trying to remove.

The "models" sample needs care. ShowSampleState(window, "models") gives the window a model list, but a state I build myself from the engine would throw that away on the next ShowState. So I add a small local helper, ModelsShown, that takes the engine state, sets stage to InstallStage::Ready, marks row 1 installed and row 2 pulling. That matches how the sample presents the list. I call it once after the sample is shown and reuse the state through each loop, so every pass changes one field on a stable base.

For the pull phases, I set state.rows[1].pull from CInstallEngine::DescribePull(2, "deepseek-r1:7b", progress). This is the same description the engine makes for row 2, the pulling row. Before, the window would have formatted this text inside ShowPullProgress. For row causes, I set state.rows[2].cause. What happens to the date beside a failed row is the presenter's decision now, not the test's. For the window-level cause line, I set state.cause directly. For the graphics lines, I set form.memoryLine and form.cardLine, and I also set form.cardKnown. Without that flag the presenter probably would not show the card line at all, and the test would measure nothing. The fit marks go into rows[row - 1].fit for rows 1 through kModelCount.

One edge case is the cause loop. The engine state is taken before ShowSampleState, and the cause is stored in state.cause. When I rebuild the state with ModelsShown, the engine's current state comes back and the last window cause is probably cleared. That is fine, because the second loop only measures row texts. Another edge case is the graphics loop with a null card, where GraphicsCardLine(nullptr, fit) still has to fit while cardKnown stays true.

The assertions stay the same. After each ShowState and processEvents, TextsThatDoNotFit must return nothing, at every scale and for every phase, cause and fit. A test should pin down that the longest real strings the engine produces still fit in their widgets when the presenter renders them, and that a row cause appears in its row without the test arranging any visibility by hand.